The editor-at-rest CPU benchmark only measures the LFO's editor. The LFO's waveform display draws live, so that editor never actually rests. Its numbers therefore say little about what resting saves for an ordinary editor made only of knobs, fields and labels. I'd like the benchmark to also cover the DC plugin's editor, at the same two sizes and with the same "draw every pass" comparison, so we can see idle CPU for an editor that can truly rest. The header comment should say which editor is which and why.

Today BM_EditorAtRest starts an LFO plugin with StartPlugin, builds a SizedView on it at the width and height from the first two args, and opens it in an X window of our own. It then lets the render thread run at its own pace, a pass every 33 ms, and reports process CPU as a share of a core, per pass, and per frame drawn. range(2) set to 1 forces every pass to draw. The registered arg sets are 510×220 and 955×385 resting, plus 955×385 drawing every pass. The trouble is that the LFO's waveform display draws live. The "at rest" cases are never at rest for that editor, so the benchmark can't show the benefit of resting for a static editor.

I'll add a fourth argument, named "dc". Value 0 means the LFO and value 1 means the DC. I'll also include the DC plugin header. Making the plugin a fourth axis keeps one benchmark body and one set of counters, so the two editors are compared under identical conditions. A separate copy-pasted benchmark function would do the same job with duplicated code. SizedView takes the plugin through what is probably a pointer to ObryAuBase. The conditional needs a static_cast on the LFO pointer so the two branches of the ternary share a type. I'll still start both plugins in every run and pass only one to the view. That is simpler than constructing one conditionally. The cost is a little extra setup outside the timed loop, and the idle plugin probably adds nothing to the measured CPU. That is worth a quick check that starting it spawns no busy thread of its own.

The arg list doubles to six entries. The existing three get a trailing 0, and the same three shapes are repeated with 1. Iterations, real time and the millisecond unit stay as they are. The header comment needs rewriting to name both editors. It should say the LFO's waveform display never rests and the DC has only knobs, fields and labels. It should also say both are laid out by their scripts and describe range(3).

To check it, I'll run under an X server and confirm the DC editor opens at both sizes rather than hitting the "did not open" skip. I'd expect its resting rows to show markedly lower frames_drawn_per_s and CPU than its every_pass row. The LFO rows should stay comparable to what they were before.